Loading a report template by a path with no extension, such as "ReportTemplates\MyCert", fails. The same template loads fine as a bare name like "MyCert". A path whose file name has no extension should also find the saved .tpl file, just as bare names do.

Right now LoadReportTemplate has two routes. A name containing a slash or backslash is passed to LoadSettingsText exactly as given. Any other name goes through ReadTemplateText, and that route already copes with the missing extension, because "MyCert" loads today. Templates are always saved under the forced .tpl extension, so a path like "ReportTemplates\MyCert" points at a file that never exists. The fix is to try the path as given first and then try it again with ".tpl" appended. I stop after the first candidate if the file-name part, via TemplateBaseName, already contains a dot. That way "foo.txt" is never turned into "foo.txt.tpl".

I check the base name and not the whole path, so a dot in a folder name does not suppress the fallback. Trying the exact path first keeps working any path that is deliberately extensionless. I still need to look at whether TemplateBaseName treats both separators the same way. The test should add the backslash, extensionless form to the existing loop and check that it loads and reports the name "MyCert.tpl".